Resetting preferences has two separate implementations. One is a generic action on the base application delegate. The other belongs to the program's own delegate. Which one runs when the user presses Reset in the Preferences window is unclear, and the existing test only calls the generic helper with a canned answer. It never goes through the button.

I want one path. The Preferences window's reset should reach the program's delegate. That delegate asks "Do you really want to reset all preferences?" Cancelling must leave every setting untouched, and confirming must restore every default. The test must exercise exactly what a user does.

Today the preferences test calls ApplicationDelegateQuilloryActions::confirmAndDiscardApplicationPreferences directly. It hands that call a lambda that returns kAlertSecondButtonReturn or kAlertFirstButtonReturn in place of a real answer. That proves the helper works in isolation. It says nothing about what CVLPrefsController::resetPreferencesAction reaches. VNQLAppDelegate also registers its own confirmAndDiscardApplicationPreferences in its method table. So a by-name dispatch could land on either the category on the delegate base or the program's delegate. Two answerers for one question is the real defect. The helper-only test hides it because it never asks the question through the window.

I will drop the category from the delegate base so that pf::ApplicationDelegate no longer answers confirmAndDiscardApplicationPreferences. The program's delegate then owns the confirmation. I could keep the injectable alert-runner seam and just point the button at it. But that leaves a second implementation on the base class and a test path no user takes, so I prefer deleting it. The include of the category header goes away from the test, and other callers of the category still need a look. I am also removing the willDisplayWelcomeVideoAtLaunch entry from VNQLAppDelegate's method table. A launch test should show that the welcome window still appears after about two seconds when wanted, and not at all when turned off.

The test becomes end to end. It saves whatever delegate the shared pf::Application has and installs a fresh VNQLAppDelegate. It takes the shared CVLPrefsController and drives resetPreferencesAction. To answer the real dialog, I install a pf::PresentationHook that reads the text of the qt_msgbox_label child and clicks the button whose text matches exactly: "Cancel" first, then "Reset Preferences". Matching on visible button text is deliberate. It pins the labels the user sees, not return-code constants. If no button matches, the loop clicks nothing. I need to check how the dialog behaves in that case, because a silent no-op could leave the test blocked.

The cancel case should assert more than it does now. kPWDocumentDontClearUndoOnSave stays true, and PWStyle::shouldAntialias stays false, so nothing at all was touched. After confirming, the captured message must equal "Do you really want to reset all preferences?". The undo key must be cleared and antialiasing must be back on. I also assert that pf::ApplicationDelegate::staticClass() does not report instances responding to confirmAndDiscardApplicationPreferences. That way a reintroduced second implementation fails loudly.

Cleanup matters because this state is shared. I clear the presentation hook right after the last dialog, before the expectations, so a failing assertion cannot leave it installed for later tests. Then I restore the previous delegate and call CVLPrefsController::releaseSharedPrefsController, so later tests get a fresh controller. Finally I keep the existing pf::UserDefaults::resetStandardUserDefaults call. The reset registers the shipped defaults, which the other tests do not run under.